The test helpers that talk to our network services over 127.0.0.1 each carry their own copy of raw POSIX socket code. The remote console client and the web service test client both open, connect, send, poll, receive and close the socket themselves, with their own includes and small differences in buffer size and copy handling. This duplication makes the clients harder to maintain and easy to let drift apart. We want both clients to share one loopback connection helper, while the tests keep behaving exactly as they do now.

Today `RconClient` builds its own TCP socket in the constructor and connects it to `INADDR_LOOPBACK` on the given port. It sends with `MSG_NOSIGNAL` and closes the descriptor in its destructor. In `Next`, each pass polls the descriptor for 20 ms and loops on timeout. It then calls `recv` into an 8192-byte chunk and appends the result to `buffer_`. A return of zero or less marks `closed_` and ends with `std::nullopt`. The web service test's `Client` repeats the same steps almost line for line, with a 4096-byte chunk. Unlike `RconClient`, it also deletes its copy operations, which `RconClient` does not do even though it owns a raw descriptor.

I'll move the socket handling into a shared `LoopbackStream` under tests/remote. It connects in its constructor, closes on destruction, and offers `Send` and `ReceiveSome(std::string&)`. Both clients then keep their own deadline loops and parsing and only hold a stream member. An extra `RconClient` constructor or a base class would not fit the web client. Its read-until-close loop differs from RCON's packet framing, so composing one small stream into each client works better. The stream should not be copyable, so neither client can close a descriptor twice.

The key contract is `ReceiveSome`. It must append whatever arrived and return true. It must return true with nothing appended when the poll times out, because both loops rely on that to recheck their deadline. It must return false only when the peer closes or the receive fails. The existing RCON and web service tests should still pass unchanged. That covers both the time-limit and the closed-connection paths.